When the chosen watermark can't be drawn, screen recordings leave it out with no warning. This happens when the picture is damaged, cut short, missing or too large, or when its folder or cached copy can't be written. The user finds out only afterwards, or through a message that appears once from inside the recording hand-over. Before a screen recording starts, the user should be told which watermark can't be used and why. They should be able to record without it or cancel. Scheduled recordings should carry on without asking.

The record-click checks in RecordChecks::pass end after the audio-driver dialog. Nothing looks at the watermark there. WaterMarkDataManage::makeWaterMark returns an empty path for every failure and only logs some of them. The "too large" message used to come up from inside useWaterMark, and that path consulted TaskManage to stay quiet during scheduled recordings. That is the wrong place to ask the user: it happens while the recorder is being set up, and it fires only once.

The store will instead report a reason through an optional QString out-parameter on makeWaterMark and useWaterMark. The hand-over then asks nothing and no longer needs TaskManage. In the checks, I add a final step for anything except audio-only recording. It renders the watermark at ScreenRecorder::recordFrameSize for the current RecordParameter. If a path comes back, or the reason is empty (no watermark chosen), the check passes. If TaskManage's m_bTasking is set, it also passes, because nobody is there to answer. Otherwise it shows an OK/Cancel question naming the watermark and the reason, and only OK continues. Doing the render here also warms the cache, so the later useWaterMark probably reuses it rather than rendering again.

Tests should pin down three things. First, useWaterMark with no selection gives an empty reason. Second, oversized text or a huge picture header gives a reason containing "too large" without a big memory peak. Third, a full disk reports that the cache cannot be written. On the main window, a half-truncated picture with Cancel answered should leave a message starting "The watermark … cannot be used: its picture", with no recording started.